When start-up fails before a worker thread starts, objects already moved to that thread are never freed. They are set to delete themselves when the thread finishes, and a thread that never ran never finishes, so they leak. Those objects should be freed on both paths: by their owner if the thread never started, and by the thread once it is running.

Today each object moved to a worker thread is connected so that QThread::finished triggers deleteLater. That covers only the case where the thread actually runs. If set-up bails out before thread->start(), finished never fires and the objects are lost. Parenting them to something on the main thread is not an option, because a parent has to live in the same thread as its child. Deleting them unconditionally at tear-down is also wrong once the thread owns them and may be using them. So I want a small holder, ThreadBoundObjects. Its adopt() takes ownership and returns the object, held() reports the count, and hand_over() gives up ownership after a successful start. If the holder dies still holding objects, it deletes them. That should be fine because their thread never ran. The start-up code probably needs to adopt each moved object and call hand_over() after start(); that still needs a look.

The test should pin down both paths, with two QPointer watches. On the unstarted path the holder reports one object and the object is gone when the scope ends. On the started path, held() is zero after hand_over() and the object is still alive right afterwards. It is only gone eventually, after WorkerThread's teardown finishes the thread. That is why the last check waits with QTRY_VERIFY. I also vary the declaration order of holder and thread between the two cases, so neither destruction order is assumed.